The source folders (app, core, platform, text) no longer say what code belongs where. Widgets, speech plumbing, document handling and basic utilities are mixed together, and speech code fills Qt combo boxes directly. The code should be grouped by responsibility so that each layer depends only on the layers below it.

This file implements the Speak-to-WAV command, and it pulls from every old folder at once. frmRenderProgress sits in app. Trace and cSharedLang sit in core. MessageBoxes, RichTextBox, SpeechEngine and cSHAREDcDlg are lumped together in platform. clsDict sits in text next to frmLex. The folder names do not tell widgets apart from engine code, and clsTalker even includes QComboBox to fill the engine list itself. I'm regrouping into base (Trace, settings, language, message boxes), speech (engine, dictionary, cleaning), documents (loaders, bookmarks, sentence finding) and ui (rich text, dialogs, progress form). For this file the job is only to point its includes at the new homes and keep them sorted.

The other half of the work is in other files. clsTalker drops FillEngine in favour of a VoiceNames list, and a small ui helper fills the combo from that list. This keeps speech free of widgets. Every includer, the tests and the command-line tool must move to the new paths in the same step, or the build breaks. The existing SpeakToWav and renderer tests should keep passing unchanged apart from their includes. A test should check that the voice names come back as "mode - language" for each engine.